The cold-start bench records the games list as drawn too early. The probe signals as soon as the DOM holds a card for every stored game, before the browser has painted that frame. The measurement should end only once the complete list is actually on screen, so the timing reflects what a user sees.

Right now the injected probe script sets up a MutationObserver on the document. On each mutation it checks drawn(), and once every stored game has a card it disconnects and calls window.shell.invoke('bench_games_list_drawn', {}) straight away. The host then creates the marker directory. Mutation observers run as microtasks right after the DOM change, which is before style, layout and paint. So the bench stops its clock before the user could see anything, and the cold-start number comes out optimistic.

I'll defer the invoke with requestAnimationFrame followed by setTimeout. The rAF callback runs just before the next frame is rendered, and a task queued from it runs after that frame is painted. That is the usual cheap way to approximate "painted" without paint-timing APIs. rAF alone would still fire before paint. A bare setTimeout could run before any frame is produced. The observer still disconnects first, so the signal fires only once. The header comment should say that the signal now waits for the painted frame.